Opening files are read whole, and only at load time. When games later need their openings, the file is found again by name, so if it has been replaced or rewritten in between, games silently get different openings from the ones that were checked. The file should stay open, and a change while it is in use should be reported.

Today the header has only read_opening_text and read_opening_bytes. Both take a path, read the whole file, and strip the byte-order mark in the text case. Anything that wants openings again has to go back to the path, which may by then point at a different file. I'll add a kept-open source holding the path, a UniqueFd and the size measured at open. Reading then goes through the descriptor from a byte offset using for_each_line, so later reads see the same inode even after a rename. I won't cache the whole text, because large suites would sit in memory.

Edge cases. The byte-order mark is dropped only on the line starting at byte 0, and that line's start shifts past it, so offsets stay consistent with the text read. A line that is not valid UTF-8 stops the walk and fails with the same invalid-UTF-8 reading error that read_opening_text gives. Reads are bounded by the recorded size. Callers that find a mismatch report changed_source_error. Whether they do that detection still needs a look. Tests should pin down the BOM offset handling, UTF-8 failure mid-file, resuming from a nonzero offset, and reading after the path is replaced.